Several Qt window and mail test suites each carry the same setup and helper code. Each has a temporary directory, a data-folder override, a fake platform scope, a P() path helper, and its own ReadFile/WriteFile helpers. The copies have drifted. Some WriteFile versions check the byte count written and some don't, and the data folder sits in different places. I'd like the MFE window test to share one common per-test session setup and teardown and one set of file helpers, so the suites behave the same and new tests can't copy a subtly different version.

Today MfeWindowTest derives straight from QObject. It owns dir_ (a QTemporaryDir) and fake_ (a FakePlatformScope). In init() it makes the temp dir, verifies it, points SetDataFolderOverride at the dir root plus "/", and installs the fake platform. cleanup() undoes those steps in reverse. The anonymous namespace also defines its own WriteFile and ReadFile. This WriteFile verifies that the file opened but never compares what write() returns against the data size, so a short write goes unnoticed. The sfx and mail-command suites do check that size. It is the same boilerplate in four or five files, with small differences that no one chose on purpose.

The plan is to make MfeWindowTest derive from a shared SessionTestBase. Its init() becomes QVERIFY(StartSession()) and its cleanup() calls EndSession() after clearing the TF_MFE show hook, so the hook still goes first as it does now. The mail and view-command suites pass "data/" to StartSession. This one passes nothing, which should keep the data folder at the temp-dir root. I need to confirm the default argument really yields the root with a trailing slash. The local WriteFile and ReadFile go away in favour of the shared QtTestFiles header. Texts() stays in this class because it returns std::vector<std::string>, unlike the QStringList versions other suites drop. I need to check that the base's Texts(), if it has one, doesn't clash by name. fake_ and P() now come from the base, so they must be accessible to derived classes, probably protected.

MakeZip and the engine checks stay as they are. The existing tests are what should pin this down. Each one should still see a fresh temp dir, the same data-folder location, and a reset fake platform between runs.